When a list opens, it makes a row current without selecting it. Pressing Enter on that row still triggers the pick action, but the row stays visually unselected, and whatever reads the selection sees nothing. A picked row should always end up selected, whether it is picked by click or by Enter.

Right now onRowPicked wires the view's clicked and activated signals to a small lambda that calls pick() whenever the index is valid. A mouse click selects the row before the signal fires, so that path is fine. Enter on a row that the list made current by itself only emits activated, and the current index is not necessarily selected, so pick() runs while the selection model is still empty. Anything the pick callback or the user relies on from the selection then sees no row.

I'll have the lambda capture view and, for a valid index, select it through view->selectionModel() with ClearAndSelect | Rows, then call pick(). Doing it here covers every caller of onRowPicked at once, rather than fixing each receiver. Re-selecting on a click is harmless because it is already the selection. Invalid indexes still return early without touching the selection. A test should focus a freshly populated list, press Enter, and check that the current row is selected and that pick ran exactly once.